IplbParseId repeats the same ID-parsing steps that route commands already perform: backing up one token, parsing the ID argument, copying the ID word out, checking that the table exists, and checking the index range. Keep one copy so both command families stay in step and report errors the same way.

IplbParseId moves the cursor back one token and calls ParseIdArg with CliIplbParamTable. It copies up to CLI_TOKEN_SIZE - 1 characters of that token into idWord, even when parsing fails. It then reports CLI_MSG_SERVICE_NOT_PRESENT if kTable is missing, and CLI_MSG_INVALID_VALUE if state.index is 0 or above kIplbLastEntry. RouteParseId does the same thing, except its range check is only index > kLastRoute, with no lower bound. So the real difference is the bounds. The route-specific version would be the wrong place to put the shared code.

I am pulling out one shared parser, TableParseId, that takes the parameter table, the title, the table id, and an inclusive first and last index. IPLB passes 1 and kIplbLastEntry. Routes pass 0 and kLastRoute; because the index is unsigned, the lower bound of 0 keeps route behavior unchanged. A test should pin down three things for IPLB: ID 0 and ID kIplbLastEntry+1 are rejected with the ID word echoed, ID 1 is accepted, and a missing table still reports the service as not present.